The DPlay function test file does not match the project's formatting style. The access specifier in the test fixture is indented. The long popen call that asks Python for the host address is wrapped awkwardly. The table of "no connection" cases in WithoutAConnectionNothingHappens crams several entries onto each line with uneven column padding, which makes it hard to scan or extend. I want the file reformatted so it passes the formatter check cleanly, with one table entry per line. Test behaviour must stay exactly the same.

Today the DPlayFunctions fixture indents its `protected:` label by two spaces. PythonHostAddress breaks the `::popen` call so that the mode string "r" ends up alone on a continuation line. The `reals` array in WithoutAConnectionNothingHappens packs two or three RCase initializers per line, padded with spaces to line them up. That hand layout is probably what the formatter now flags. The alignment is fragile anyway: adding one case such as another mplay_ call would force re-padding of the neighbouring entries. The comment about only TCP/IP connections being possible sits in the middle of a row group, so it is hard to tell which entries it covers.

The fix is purely a layout change, and the form the formatter wants is clear. The access specifier goes flush with `class`. The popen call moves onto its own continuation line after `FILE* p =`, so the command string and "r" stay together. Each RCase goes on its own line. I could have kept the grid and added formatter-off markers around it. But the table is a plain list of cases, and one per line reads better and makes future diffs smaller. The comment then lands right above the three init cases and the trailing connect_status check, which makes its scope clearer.

I have to keep every entry's name, argument list and expected value unchanged, and keep their order. The list deliberately repeats mplay_connect_status after the init attempts, to check that a failed IPX, modem or serial init leaves the status at 0. Dropping or merging that duplicate would change what the test asserts. The python3 command text, including the `2>/dev/null` redirect, must stay byte-for-byte identical.

No new test is needed. The right check is that the existing suite still builds and passes unchanged, and that the formatter reports no differences for this file. If other test files share the same hand-aligned style, they probably need the same treatment, but I would look before touching them.